When the source disk of a clone is unplugged or detached partway through, the copy does not stop with a clear reason. The device's reads come back short or fail with EIO, as if the sectors were bad. So the run can retry each remaining sector and log a "bad sector" line for every one. The copy should instead end at once. It should report "the device is no longer available" with the system's reason, keep what was already copied, and leave the dialog usable.

On Linux, a block device that vanishes looks like a bad read. The handle records the read's own errno, which is EIO or nothing at all at a short end. The clone loop then cannot tell a pulled disk from a bad sector. It falls back to sector-by-sector reads with retries and logs each sector as bad. The fix belongs in the handle. It should remember the device size at open through BLKGETSIZE64. When a read delivers less than asked, it checks again: a size of 0, or a failing ioctl with ENODEV or ENXIO, maps to ENODEV, and a shrunk device maps to ENXIO. That gone code takes precedence over the read's own error. I prefer this to guessing from error patterns in the copy loop, because only the handle can ask the device directly. The clone code then needs to treat that error as fatal, not as a bad sector, and that path still needs a look.

The edge cases are a vanish met by the whole-chunk read and a vanish met during the fallback after an earlier real bad sector. Both must end the run. The real bad sector should still be logged exactly once.

This test pins down that behaviour with VanishAtSector = 200 and retries = 3. It covers both cases: none bad, and 130 bad. In each it expects one error box with the text "Reading <source> at sector 128 failed, the device is no longer available: " followed by strerror(ENODEV). That same text must appear in the log and in result.Message. Bad-sector lines must match the count of real bad sectors. Sectors 0–127 must be copied, and the 172 sectors from 128 on must stay untouched. Start must be enabled again and no handles left open. The create-image tests get the same treatment.